What the recognition libraries print while a page is read reaches the service log only after being escaped inside the worker-process client, where it is decoded. As a result the record carries an escaped string rather than what was actually printed, and every log format gets that one pre-made form. The record should hold the printed text as it is, bounded in size. Escaping belongs only where a log line is written. Sending a page to the worker should also stop copying the image several times just to frame it.

Today `decodeResult` takes the worker's "output" field and turns it into `libraryOutput` byte by byte. It keeps printable ASCII other than the backslash and the double quote, and writes everything else as `\xNN`. It stops once the escaped string reaches `MaxLibraryOutput`. So the limit counts escaped characters, not bytes printed, and one raw byte can take four of them. The header comment on `Recognition` promises "one line of printable ASCII", and `Answer::note` describes itself the same way. The log writer then trusts that promise: the text format wraps the note in quotes as it is, and the JSON format hands it to `quoted`. Escaping is tied to one producer of the text, when it should belong to the one place that prints it.

I want `libraryOutput` to be what the libraries printed, cut to `MaxLibraryOutput` bytes and nothing more. I still bound it in `decodeResult` because the reply comes from a separate process that may have gone wrong, so a plain `substr` is right there. The escaping moves to the log side, which gains `escapedForLog` with its own bound of 512 and a set of extra bytes to escape. The text format escapes the double quote because it sits inside `library="..."`. The JSON format escapes nothing extra and leaves quoting to `quoted`. The comments on `Recognition::libraryOutput` and `Answer::note` change to say the text is as printed and is escaped and shortened only when it is logged.

The second problem is framing. `frame` builds an 8-byte header, then returns `out + payload`, which is one copy. `read` then joins two framed strings into `message`, which copies the image again, and it also turns `headBytes` into a temporary string first. Page images can be large, so I replace this with `appendFrame`, which appends the native-order 64-bit size and then the payload into a caller's string. It takes a `string_view` so the CBOR bytes need no temporary string. `read` reserves 16 bytes plus both payload sizes and appends both frames once. `sendPayload` in the child uses the same function, so the wire format stays one definition: 8 bytes of size in the machine's order, then the payload.

While I am here, `writeAll` and `readAll` are the same loop with `::write` and `::read` swapped. I fold them into a small template, `transferAll`, that takes the transfer function and a byte pointer of either constness. It keeps the behaviour: retry on EINTR, and return false on zero or on any other error. The two named wrappers stay, so their callers do not change.

Edge cases: output shorter than the limit passes through whole. Output with NUL, newlines or high bytes now reaches the record unchanged, so any consumer other than the log that read `libraryOutput` or `note` as safe printable text needs a look. The in-process reading path probably fills `libraryOutput` elsewhere and should also be checked against the new "as printed, bounded" contract. Cutting at a byte count can split a multibyte sequence, which the log escaping handles anyway.

Tests should cover these points. `decodeResult` keeps control and non-ASCII bytes verbatim and truncates to exactly `MaxLibraryOutput`. A frame built by `appendFrame` reads back through `readFrame` with the same payload, including an empty one. The message from `read` is two frames back to back. On the log side, a note holding a newline or a backslash comes out as `\xNN` in both formats, a quote does so in the text format, and a long note is cut at 512 bytes with "..." appended.